When the watcher is stopped partway through buffering the events of one transcript line, the next run cannot pick up exactly where it left off. It either offers that line's events again, so some land in the buffer twice, or drops the ones that never arrived. Restarting should offer only the events of the interrupted line that did not reach the buffer. If the events made again do not clearly match what was buffered before, it should leave the line's events out and log it rather than risk a duplicate. Resume should survive the progress file being saved and reloaded.

Today `LineTail` turns each prepared line into events through `handlers.process`. If there are any, it calls `handlers.intend` with the line's end offset and all of their ids, then offers them one by one from the first. The stored progress for a file, its `FileMark`, holds only the file id and whether the read stopped inside a long line. So after a stop the line is read again from after the last line whose events all arrived, and every event it makes is offered anew. The code has nothing that says "the first k of these are already in the buffer".

The obvious fix would be to remember the ids that were buffered and skip events whose id matches. That does not hold up. The rerun uses a fresh processor, and an event can differ in what earlier lines contributed; a message's time comes from its first line. So ids and timestamps are not stable across the restart. What does stay fixed is each event's kind and position within the line. I'll have the mark carry a replay point: `ReplayEnd`, the offset past the interrupted line (-1 when unset), and `ReplayDone`, the kinds of its leading events that reached the buffer, with "" where one is unknown. The journal-settling side reads the buffer's tail to fill these in. The progress reader and writer need to persist them under a "replay" object, and they must leave it out when `ReplayEnd` is negative so existing files keep the same shape.

In the tailer, a small check runs per line before offering. If no replay point is set, or the line ends before it, nothing is skipped, and in the second case the mark is kept for later. If the line ends exactly at `ReplayEnd`, I compare `ReplayDone` against the leading kinds produced now, with "" matching anything. On a match I skip that many events. On a mismatch, or when fewer events come out than were recorded, I skip them all and log it, naming the watcher; that means `LineTail` needs the watcher name too. Once a line reaches or passes the point, the mark is cleared so it applies only once. `startOffset` must also clear the replay point when the file is reread from the start, since the offset no longer means the same thing. A brand-new mark should default-construct and set only the ID.

The ids handed to `intend` need to stay aligned by position with the line's events. So the skipped leading events get "" placeholders, and the real ids follow. That way the journal can add up several readings of the same line. The offer loop then starts at the first unskipped index, so the kept-and-retry path still works within the remainder.

A test should take real transcripts and, for every line that makes at least two events and every split point within it, seed a replay mark with the first k kinds. It should then tail with a fresh processor and check that none of the first k events is offered again. Where the remade events match the originals, it should check that exactly the rest are offered. Round-tripping a mark with a replay point through save and load, and the journal recording partial buffering, belong in the progress tests.